In the keyboard and risk-mode GUI tests, a failed window activation does not stop the test. The failure is logged, but the test body keeps running: it sets focus, presses keys and compares results against a window that never became active. One real problem, a window that cannot be activated, then turns into a string of confusing follow-on failures, or possibly a crash, that hide the actual cause. When activation fails, each test, and each data row, should end at that point with a single clear failure. Test behaviour when activation succeeds should stay the same.

Right now both test classes have a small private helper, activate(), which does nothing except wrap QVERIFY(form.activate()). Almost every test starts by calling it. The catch is that QVERIFY reports a failure by returning from the function it is written in. Inside the helper, that return only leaves activate(), not the test slot. The framework records the failure, and then the test goes on with fillDirect(), setFocus, PressKey and the QCOMPARE checks, all against a window that never got focus.

That is the cause of the noisy failures. For example, afterTheSwitchTabEntersTheShownModeAtItsFirstField would go on to check form->reverse->isVisible(). The clipboard and context-menu tests would press keys that go to whatever window the platform happens to have active. The test that calls QApplication::focusWidget()->clearFocus() is worse: if nothing in the application has focus, focusWidget() probably returns null, and the test could crash instead of just failing. So the real failure, activation, gets buried under symptoms.

I see a few ways to fix it. I could change the helper to return bool and write QVERIFY(activate()) at each call site. I could also leave the helper as it is and check QTest::currentTestFailed() after every call. But form.activate() already returns bool, and the helper adds nothing on top of it. The simplest and clearest fix is to remove the helper and write QVERIFY(form.activate()) at the top of each test. Then the early return happens in the test slot itself, and anyone reading the test can see the guard without looking up what activate() does. A helper that returns bool would only be a second name for the same call. The currentTestFailed() approach adds a check that is easy to forget.

The same pattern exists in RiskModeTest, with an identical helper and the same kind of tests: the mode-shortcut tests, enterInAnyFieldSizesThePosition, carryOverShowsTheLevelsOfThatPosition and the accessibility menu test. So I will make the same change there so the two suites behave the same way. I should search the rest of the test code for other void helpers that wrap QVERIFY or QCOMPARE, because they have the same flaw. Many of these tests are data-driven. An early return ends only the current row, and the next row runs with its own activation attempt, which is what we want. The other helpers, keyTarget(), edit() and control(), do no checking, so they can stay as they are. When activation succeeds, nothing changes: the same call runs at the same point and the rest of each test body is untouched.

A test should confirm that a failed activation stops the test at that line and produces one failure that points at form.activate(), with no later assertions or key presses running. In practice I can check this by temporarily making activation fail, or by watching the output when tests run on a headless setup. Successful runs should keep passing as they do now, since none of the test logic changes.